The panel layout dialog's two canvases can only be edited with the mouse: a user without one cannot move a part along the panel or change how many columns it spans. The arrow keys should move the current part one column at a time, and Shift with an arrow should change its span. Steps should obey the same limits as a drag and beep when refused.

Today the panel logic has PlacePart(layout, part, first, last), which checks a drag's limits, and HidePart, which sets wColumn to 0 but keeps the span and alignment. The canvas widget only reacts to the mouse. I want the keyboard's step to be a small function, StepPart, in the panel logic next to PlacePart, not arithmetic inside the widget's key handler. That keeps it unit-testable without a dialog. It also lets it reuse PlacePart, so the keys cannot allow or refuse anything a drag would not. For a move, first and last both shift by `columns`. For a resize, first stays and only the last column moves, computed as wColumn + wSpan + columns. It refuses an out-of-range part index and a hidden part.

The test should pin down several things. Moving right and left works. Moving left from column 1 is refused, and so is moving right or growing from 31 with span 2. Shrinking a span-0 part is refused. A hidden part at column 0 is refused. A part at 33 with span 0 can step left to 32. In every case the alignment stays, a refused step leaves the part unchanged, and another part, even an overlapping one, is untouched. The widget still needs a strong focus policy, a focus frame drawn while it has focus, and Left/Right handling that beeps on refusal. Tab must still pass through it, which a dialog-level test should cover.